Constant names across the codebase don't follow one convention. Some compile-time constants are plain snake_case and look like ordinary variables, such as the extension-to-MIME lookup table in content_type_of. Every constant should use the k-prefixed CamelCase style, so constants are recognizable at a glance and a naming check can hold.

In this file, content_type_of keeps a function-local static constexpr array of eleven extension/MIME pairs named types. It scans that array after locating the last dot that comes after any slash, and falls back to "application/octet-stream". The name reads like a mutable local, which is the inconsistency the wider sweep is fixing. The same sweep renames page_origin, temporary_prefix, the event names, and the command table elsewhere, and asset_content_type's twelve-entry table gets the identical treatment. So I rename the table to kTypes and update its single use in the range-for.

The change is local to the function. The array's element type, its size of 11, its entries, and the lookup logic all stay as they are, so behavior doesn't change. No new test is needed. The existing ContentTypesByExtension test should still pass unchanged, which shows nothing but the spelling moved. The compiler catches any use I miss.